After a successful save, the cleanup of leftovers from killed saves deletes any regular file named like the target plus a dot and six letters. A user's own "plant.KRP.backup" beside "plant.KRP" fits that form and silently disappears on the next save. Only files that a killed save of that same target could have left should ever be removed. The user's own files, folders and links must survive, and a failed save must remove nothing. The test for this behaviour needs to reflect that rule.

Today the write goes through QSaveFile. RemoveStrayTemporaries treats any regular file named "<target name>." followed by exactly six ASCII letters as a stale temporary and deletes it. The test encodes that rule: "plant.KRP.AbCdEf", "plant.KRP.qwerty" and "plant.KRP.ZZZZZZ" count as leftovers, and "plant.KRP.bak" or "plant.KRP.abc123" are kept. The flaw is that the rule cannot tell our temporaries from ordinary user names. "backup" is six letters, so "plant.KRP.backup" is deleted after any successful save. Tightening the length or the alphabet does not help, because the names QSaveFile picks live in the same space as names a person would choose.

So I am giving up QSaveFile and creating the temporary myself, under a name no user file is likely to have: a leading dot, the target name, ".orvalen-save.", then six random letters or digits. It is opened with NewOnly so an existing file is never opened, and another name is tried if one is taken. The cleanup then matches only that exact prefix plus six alphanumerics. Digits now belong in the alphabet, since the generator draws from letters and digits. Writing our own temporary also means I need to check separately that replacing a file through a symlink keeps the link and the real file's permissions. That gets its own test elsewhere.

This test has to change its idea of what a leftover is. The leftovers become ".plant.KRP.orvalen-save." plus six characters, including a mixed one like "x1y2z3". The names that must survive cover each way a name can nearly match: "plant.KRP.backup" and "plant.KRP.AbCdEf" from the user; ".plant.KRP.AbCdEf" without the marker; suffixes of five and seven characters; a suffix with "-" and "_"; another target's temporary; a lowercased target name (the match is case-sensitive); and the marker without the leading dot.

The folder and symlink keep their old role but take the new form, ".plant.KRP.orvalen-save.Folder" and "...Linked". The link points at "plant.KRP.backup", so following it would wrongly delete the user's file. The final listing should be exactly the survivors plus "plant.KRP" and those two entries. It should also pin down that a save whose writer returns false leaves a well-formed ".plant.KRP.orvalen-save.Stayed" in place, so cleanup happens only after a real success.